The recommendation tag of the item about to play ("video", "live", "liveRoom" and so on) sits only on the player's item info. Code that sees only the shared play context cannot read that tag to report the play operation's type. It also cannot ask whether the current item is live. Both should be reachable through the play context.

PlayItemInfo holds IntelTag as its own string member, next to cacheAudioPath. The comment after playVideo already says that isAudioMode, liveTitle, logChannelId and the stall counts live in PlayContext. So the tag is the odd one out. Anything that reports the play operation's type through PlayContext has to reach for the concrete class. I'll move IntelTag into PlayContext, with a comment on what it means, and drop the member from PlayItemInfo. Then code written against the context can read it. I'll extend the existing comment to list it.

For the live question, PlayContext gets a virtual playsLive() that returns false by default. PlayItemInfo overrides it by comparing m_modelType with PlayModelType::Live. Plain member data cannot express this, because the model type belongs to the item info. isPlayLiveType() uses isKind(PlayModelType::Live), and that is non-const. The new const override compares directly, so it probably answers only for an exact Live type. VRLive is probably not counted, though how isKind treats it still needs a look. Every place that reads IntelTag on PlayItemInfo must still compile through the base. Tests should check that a Live item reports true, that a non-live item and a bare context report false, and that IntelTag set through the context is read back unchanged.